This test file for the Shift-JIS character-form helpers does not follow the formatting the rest of the test suite is moving to. Some loops put their body on the same line as the loop header. Several lines, including some long full-width kana and alphanumeric string literals and one range-for over a list of pairs, run past the column limit. The file should read and format like its neighbours, so that running the project's formatter over it changes nothing. No test may change in meaning: every literal must keep exactly the same characters in the same order.

Right now the file has a few styles the other test files are dropping. The `Codes` helper and the kanji-numeral test both put a loop and its single statement on one line. In `DoubleByteForm`, a range-for over eleven two-character pairs sits on one long line. In the `SingleByteForm` known-forms test, the full-width literals for ASCII, katakana and hiragana are long enough to overrun the limit. Neighbouring files are being reshaped the same way: short loop bodies go on their own line, one-line function bodies are expanded, and trailing comments lose their column alignment. This file should match them.

The loop changes are mechanical. Each single-statement body moves to the next line with no braces, the same form used in the other files. Behaviour stays identical. For the long range-for, I break after the colon and indent the braced initializer list on the continuation line. The list then fits, and the pair strings and their order stay as they are.

The string literals need the most care. `ExpectForms` probably pairs each full-width character with the half-width one at the same position in the second argument. So the full-width text must stay byte-for-byte the same after splitting. Adjacent literals concatenate at compile time, so breaking one literal into several changes nothing at run time, as long as every break falls between whole characters. A break inside a multi-byte UTF-8 sequence would still concatenate back correctly. It would just be unreadable and fragile, so I break only on character boundaries.

I let each break fall where the limit forces it, even when that leaves a lone character on its own line: Ｎ in the first literal, ノ in the katakana one, の in the hiragana one. Rebalancing the pieces by hand would look neater. But the formatter would likely fight my layout on its next run, and the point is that the formatter leaves the file alone afterwards. The half-width expected strings already fit, and the split points in the full-width strings no longer line up with them visually. That is acceptable, because only the concatenated content matters.

Nothing else in the file needs to change for this. The literal splits mean I need to check that no character was dropped, duplicated or swapped while re-wrapping. That would silently change what the test asserts, and it might even still pass if it hit a position where two characters share a form. The safest check is to compare each rejoined literal against the old one, character for character, rather than trust my eyes.

No new test is called for, since behaviour does not change. The existing tests are the check: the character-form tests, the half-width kana pairs and the kanji numeral digits should all pass exactly as before. Running the formatter over the finished file should then produce no further edits. That confirms the new layout is stable and consistent with the files being reformatted alongside it.